Our sources include project headers by bare or partial paths such as "menu.h" and "frames/kwo_form.h". These only resolve because of many include directories, and they are ambiguous between the platform UI layer and the skin toolkit. Every include should name its header by its full path from the source root.

Right now this file, which lives in namespace kwo, includes "application.h", "mdi_client.h" and "menu.h" bare, and it includes "frames/..." and "themes/drawing.h" relative to a toolkit subdirectory. Nothing in the include line says which layer a header comes from. That is why the build probably needs a search path for each directory. The fix is to spell every header from the root: the platform/ui/ prefix for the application, MDI client and menu headers, and skin_toolkit/ for the frames and themes headers. I sort them alphabetically so the platform group comes first. I considered leaving the short names and adding more include paths, but that keeps the ambiguity and the risk of two headers with the same name colliding.

The other files that use the same headers need the same treatment. That means the title bar, title bar menu, kwo_form and mdi_frame sources, the style code, the display_app dialogs, the benchmark, and the tests, whose fixtures move under tests/. After that, the build's include directories probably should narrow to the root, and that still needs a look. No behaviour changes here. The real check is that a clean build and the existing frame tests pass with only the root on the include path.